Decoding a multithreaded TIFF is slow when the data decodes fast, as with uncompressed or PackBits images. The thread that has to wait for the next piece in order goes to sleep and is woken up over and over, and that cost eats much of the gain. The wait should be cheap when the piece is nearly finished, and results and errors must still come back in order.

In the ordered work class, a thread that needs a particular item can end up with nothing left to start, because FNext has reached FLimit. Right now it waits on FChanged at once, under FMutex, until FState[item] is Done. By then that piece is usually almost finished, so a sleep followed by a wake-up costs more than the time left. My plan is to keep a separate atomic count of finished pieces, FDone, and bump it in the finishing path under the same lock. Before sleeping, the waiter drops the lock, which lets finishers in, and spins with a pause for up to SpinsBeforeSleep rounds. The spin stops early as soon as the count moves. It then takes the lock back and does the usual predicate wait. I can't spin on FState directly because it is only read under the lock, so the relaxed counter serves as a hint.

The spin only shortens the wait and never decides anything. If the count moves because some other piece finished, the predicate wait still checks the real item. __builtin_ia32_pause ties this code to x86, so other targets need a look. The piece-size change in the TIFF decoder goes along with this, making pieces larger when there are few threads. A test should confirm that results and errors still come out in order and that waits end with many tiny pieces.